A connection can be made but not taken back. Once a receiver is connected to an event, a timer's timeout, or any other connection list, it stays there until the receiver dies or the whole list is cleared. Callers need two things. They need to drop one specific receiver-and-method connection, with every duplicate of it. They also need to drop everything a receiver has connected. Each call should report whether anything was removed, so callers can tell a real disconnect from a no-op.

Today a ZuConnectionList can only append, prune dead entries, clear, and invoke. There is no way to take out one entry. Any caller-facing disconnect needs a way to tell whether two connections are the same. I'll define that as the same receiver, anchor, and call thunk, with the stored member-pointer bytes equal. Comparing m_method with memcmp is how the erased member pointer gets compared here. A second matcher checks the receiver alone, so everything bound to a receiver can be dropped. Both removals filter the items vector and return how many entries went, which lets the event and timer wrappers turn that into a bool or a count.

The list is copy-on-write, and invoke holds its own reference while it runs. So I call detach() before mutating, and return 0 when there is no shared storage or detach() fails. This means a removal during an emission leaves the running pass untouched, and the removed entry still fires in that pass. Tests should pin this down. They should also cover removing every duplicate, getting a zero count for an unknown connection, and leaving other receivers' entries untouched.